When saving a policy is refused because the gold, silver and cash targets do not total 100, the message prints the current total with a decimal point, whatever the user's regional settings. A sale refused for exceeding the holding has the same problem. Users with other separators, such as German users, should see these numbers in their own number format.

Today ValidatePolicy builds the target-total refusal with QString::number(total, 'f', 2), which always uses a dot. The transaction repository formats the holding in its oversell message the same way, with 8 decimals. The project already has a regional format type with FormatFloat, so I want both messages to go through it. ValidatePolicy is a free function with no state, so the format has to come in as a parameter. I'm adding it to the declaration in this header with a default-constructed TVTRRegionalFormat, so current callers still compile. For that, the header must include core/regional_format.h. SavePolicy passes its own format through, also with a default. The repository is constructed once, so it takes the format in its constructor and keeps it in FFormat.

The patterns "0.00" and "0.00000000" keep the same precision as before. The policy tests should pin en_CA for the existing messages so they stay stable on any machine. They should also check that under de_DE a 99.5 total prints as "99,50%", and the repository tests that a 2.25 holding prints as "2,25000000".